The NAND writer should stop erasing a whole partition up front with the erase tool. Instead it should erase each block just before writing it, and keep the partition's UBI erase counts. The signed-image test should still be able to swap the image file at the moment the kernel's copy is first erased, now that no `flash_erase` command is ever run.

Today this test waits for the first shell command that contains "flash_erase", renames the forged image over the checked path, and then checks that what was written matches the bytes checked earlier. Once the NAND writer erases block by block itself, no shell command names the erase tool any more. Other tests will assert that "flash_erase" never appears. So this trigger would never fire, `renamed` would stay false, and the test would fail without testing anything.

The sim OS already reports erases through `on_erase(device, offset)`, and the other updated tests hook into that. I'll do the same here and fire on the first erase where `device >= 2`, which is a NAND partition. For this image that is the kernel's copy, since the raw NAND writes start there. Like the old hook, it has to fire only once. It also has to be cleared with `on_erase(nullptr)` after the run, so it doesn't outlive the captured lambda. The assertions stay unchanged. `renamed` must be true, the result must be 0, and fs2 must hold the checked bytes, not the forged ones.